Saving descriptions damages description files that other programs wrote. Descriptions over 200 characters are cut and flagged as too long. Lines are trimmed to 255 characters. A tab after a name is not taken as a separator. Indented continuation lines are lost or detached from their entry. UTF-16 files are not understood. Names written in the file's code page do not match the same names stored in UTF-8 on disk.

Reading and then saving should give back the same bytes. Long descriptions and program information should be kept whole. Only a truly huge line should be cut and warned about.

Today `ParseDescriptionLine` limits each line to `kMaxDescLine` characters plus room for quotes. It counts a long name as at most `kNameCountedAtMost` (12) characters, and the description is then cut to 200. Anything past 200 sets `DescTooLong`. The name ends only at a space, so `readme.txt\tTab` names nothing and ends up in `UnlistedLines` whole. Because the cut happens after stripping, a blank can be left at the end of a description, and the writer has to strip it again. Files from 4DOS-style tools that use tabs, long comments with a `04h C2h` marker, or indented continuation lines are therefore changed on the first save.

The root cause is that the 200/255 limits come from an old format that nobody writing these files respects. I'd rather drop them than tune them. A line is kept whole up to 65,536 bytes. Only a line longer than that is cut, and only that sets `DescTooLong`. That ceiling still guards memory against a pathological file. The test fills exactly 65,536 bytes with "a " plus 65,534 x's, then adds one more byte, to pin the boundary. It also checks a 70,000-byte program-information tail, which is cut by the same rule. Because nothing is cut any more, the description can be stripped at both ends, and the writer no longer has to trim after a cut. That old test goes away.

Names end at a blank or a tab; a quoted name ends at a quote followed by a blank, a tab or the end of the line. A line that begins with a blank or a tab is a continuation, not an unnamed entry. Continuations belong to the entry line above. They move with it on save, and they go away with a deleted entry. Those before any entry line are kept on top and written first, even when nothing else survives; a BOM stays before them. Unlisted lines have to carry their continuations, so `UnlistedLines` changes from plain strings to pairs. An entry with only continuations still gets its name line written. On output each continuation is forced to start with a blank or tab, so it reads back the same way. `WrittenName` must now quote names holding a tab or a Ctrl-D. Otherwise `x\x04y` or a name starting with `\x04` would be split or taken for the marker when read back.

For UTF-16 I'll read either byte order and convert to UTF-8. I'll remember the form and write it back in the same order and byte for byte. Lone surrogates and a trailing odd byte must survive, so the conversion has to be lossless on malformed input. Matching names across code pages has to try exact bytes first. Only after that should it compare characters, with A-Z folded, through the active code page. A CP437 `caf\x82` entry must not lose its line to a UTF-8 `café` sitting next to it.

The fuzzer follows these rules. Descriptions are bounded by `kMaxDescLine` and have no blank at either end. Continuations and leading lines survive a round trip. The same bytes are also run as UTF-16 LE and BE. The encoding test now expects 201 characters of UTF-8 or CP437 back with no warning.

The tests should cover several things. A tab separates a name, and a Ctrl-D inside a quoted name is not the marker. Long comments with `\x04\xC2` round-trip exactly. Continuation grouping and save order come out right, both with and without an unlisted entry that still exists on disk. Whole files from other programs come back byte for byte. UTF-16 files of both orders read and rewrite, including after one description is edited. Names match in code pages 437 and 1251. The code page is reset to CP437 afterwards so later tests are not affected.